When a row that has already finished converting gets the same output format chosen again, its output name changes, because its own finished file now sits at that name and is treated as a clash. Choosing the same format again should leave the finished row untouched: same output name, still Finished.

FreeOutputName runs whenever a row's name may have become another's, and a format choice is one of those times. For a finished row it builds the path from the output folder, subfolder and OutputName, finds a file there and renames the row to the next free numbered name. But that file is the row's own output. Here the row already owns "tone_1.mp4" beside a planted "tone.mp4", so picking the same MP4 format again would probably push it to a further numbered name, even though nothing is to be converted. My fix is to return false early in FreeOutputName when the row is Finished or Kept. I do not special-case the format handler, because every caller has the same problem. Converting again still works: the row is Ready first, so the check passes and a fresh numbered name is found, which the existing later test covers.

I also update the header comment to say a finished row's name stays. The test clicks row 0, chooses "MP4 H264编码视频(*.mp4)" again and checks that the output file is still "tone_1.mp4" and the state is still Finished.